The launch switches `-testCopy` and `-testTransfer` take the next arguments exactly as given. A keyword or an empty string can therefore end up as a source, a destination or an extension list. With `-testCopy /a -testCopy`, the app copies into a folder named "-testCopy" in the working directory. A following `-testCopy` is also read as an extension. Instead, such an invocation should end with the usual "needs a source and a destination" message and touch nothing. Separately, a headless copy that stops on a question nobody can answer should say once what it is waiting for.

Today the parser treats the two or three arguments after `-testCopy` or `-testTransfer` as plain strings. The table tests pin this down. For `-testCopy /a -testCopy`, they expect a copy from "/a" whose destination is "-testCopy". For `-testTransfer /s /d -testCopy /c /e`, they expect an extension list of exactly "-testCopy". The follow-up check after the table even asserts that the destination is "-testCopy" and calls that taking the arguments as they are. So a mistyped or truncated command line turns a switch into a relative path. The run would then create a folder named "-testCopy" or "-testTransfer" in the current directory, which nobody wants.

The rule I want is simple. Any recognised keyword, or an empty string, in a path slot makes that switch incomplete. It then falls into the existing "needs a source and a destination" ending, the same one a missing argument already reaches. I could instead skip over the bad slot and keep looking further along. But that would quietly join pieces of two different commands. The table's case "copy whose destination is a keyword, later complete one ignored" covers this: `-testCopy /a -testCopy /a /b` has a complete copy later in the list, and it must still yield no copy at all. The first occurrence decides, and a half-written one is not repaired by a later one. The same holds when the source itself is a keyword, as in `-testCopy -slowCopy /b`, and when a path is an empty string.

Keywords that land in a slot still have to act as keywords. `-testTransfer /s -showWizard` gives no transfer but still shows the wizard, so the test expects the wizard flag to be true. For the optional extension list after a transfer, a keyword is not an extension list. `-testTransfer /s /d -testCopy /c /e` should give a transfer with no extensions and a copy from "/c". `-testTransfer /s /d -slowCopy` should give a transfer with empty extensions, with `-slowCopy` still treated as its own switch. Ordinary paths must still pass through untouched, including ones with spaces. I am keeping the single-parse check but pointing it at "/b c", so that "taken as they are" still holds for real paths.

End to end, the bad-path table gets three more cases: a copy into a keyword followed by a complete copy, the same for a transfer, and a transfer from an empty source. Each must print "-testCopy needs a source and a destination" or the `-testTransfer` version. Each must leave no records and nothing in the destination, and keep all four source files. For every case I also assert that no file or folder named "-testCopy" or "-testTransfer" exists in the current directory. That last check is the real harm this fixes.

The headless output needs a look too. When a second card of the same day and job meets an existing shoot folder that holds none of its files, the run asks a question. Without a window, nobody can answer it. The terminal should print ": waiting for an answer: a folder named…" so the run does not look hung. It should print that exactly once, not on every progress tick. The run must also write nothing, so the destination listing stays identical to what the first, completed copy left.

For the test, I first run a complete `-testCopy` to create the shoot folder. Then I write one file on a second card under the same job name and run again. I check that the "waiting for" phrase appears once and that the destination is unchanged. How the waiting line is produced probably lives in the headless runner, and it still needs a look there.